Today only the confined-root test checks what happens on a kernel that cannot confine file access. It does so with a fork and seccomp filter written inline, and no other layer is tested the same way. That layer covers the platform error wrapper, the iCloud file tool and the rule-based file tool. The wanted result is that each of these layers is proven to refuse with the user-facing "kernel cannot confine" message on such a kernel, and never to fall back to unconfined access. The same simulated kernel should be usable in every test, so these guarantees are checked in one consistent way.

Right now RefusesWhereTheKernelCannotConfine does everything in the test body. It forks. In the child it sets PR_SET_NO_NEW_PRIVS and installs a BPF program that makes SYS_openat2 return ENOSYS. It then calls ConfinedRoot::open and reports the outcome through _exit codes: 2 means the filter failed, 3 means a different error, 4 means it opened. The parent waits and decodes the status. Because of this the file pulls in linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, sys/wait.h and cstddef for offsetof.

I want the same simulated kernel in the ConfinedFolder, ICloudFileTool and FileTool tests. Copying the BPF block into three more places would be fragile. So I'm moving it into a shared support header, tests/support/WithoutOpenat2.h. It offers pimo::testing::runWithoutOpenat2, which takes a callable that returns an int. The helper probably handles the fork, the filter, the waiting, and a failed filter or abnormal exit on its own. That part still needs a look. The callable just returns a code, and zero means success. Each test keeps its own meaning for the nonzero codes.

In this test the lambda returns 0 when the system_error code equals ConfinementError::unsupportedKernel, 1 for any other error, and 2 if the open succeeded. The message on failure changes to "1: another error, 2: opened". The old "no filter" case is now the helper's job, so the test no longer reports it. Once the syscall, prctl and wait code is gone, the seccomp, filter, prctl, syscall, wait and cstddef includes can go too. I'll still check that nothing else in this file uses them, for example the renameat2-based swap tests that need fcntl.

The key property is still "refuse, never open". A successful open must fail the test, and an unrelated error must not count as the expected refusal. In the other suites the tests also check the exact Chinese refusal text. The two file tool suites also check, with AccessProbe, that nothing in the workspace is touched.